A few statements in the device registrator tests run past the line length the project's formatter allows, and one argument list is laid out differently from how the formatter would lay it out. Because of this, running the formatter over the tree rewrites this test file, which adds noise to unrelated work and probably trips any format check. I want the file brought in line with the formatter's output so it stays stable under formatting. The tests themselves must not change: same calls, same values, same assertions.

The file holds the DeviceRegistrator tests, mainly registersDevice and ignoresOtherDevices. Several lines are longer than the formatter's column limit. One is the setThingConfig call with its raw JSON string. Another is the QCOMPARE on the info child's updateTime read through MappingHelper::getMap. A third is the getMap call inside the interval lambda. The setCloudConfig call that passes an inline lambda fits within the limit but is the argument list laid out differently. None of this is a behaviour problem. The text simply isn't what the formatter produces, so the next person who formats the file picks up a diff that has nothing to do with their work.

I could hand-wrap these lines in whatever way reads best, but that just drifts again the next time the formatter runs. So I'll match the formatter's own choices. The raw string can't be split, so the setThingConfig call has to break after the open parenthesis, with thing and the string each on their own line. The QCOMPARE gets the same treatment: the long getMap chain goes on a continuation line and qint64(1) on the next. In the interval lambda, the second getMap argument moves under the first, aligned after the open parenthesis, and the trailing value("interval") stays where it is. The setCloudConfig call with the lambda argument is broken after the parenthesis, which is how the formatter handles a lambda that isn't the last argument.

I must not touch the string contents. The raw JSON with the interval of 30 and the single-quoted tree with 45 are test data. Rewrapping them by concatenation would be extra churn. Everything else in these tests stays as it is: the QTRY_VERIFY on stored, the qWait, and the parent check on the registrator.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. I'll also skim the rest of the file for other overlong lines that the formatter would rewrap, so it ends up fully stable rather than half fixed.